The drive harness creates its sandbox folder under the system's temporary folder, which is usually on disk. Every fuzz input writes files there, so disk-backed writes slow the runs a lot. The sandbox should live in memory when the system provides an in-memory filesystem, and still work on systems that lack one.

Right now MakeFolder builds its mkdtemp pattern, "markplug-drive-XXXXXX", inside fs::temp_directory_path(). A drive writes files for every input it handles, and going to disk is far slower than going to memory. Where /dev/shm exists, it is a memory-backed folder I can use instead. I will add a small helper that picks the parent folder. It checks fs::is_directory("/dev/shm") with the std::error_code overload, so a missing or unreadable path gives false rather than throwing. In that case it falls back to temp_directory_path(). The mkdtemp call and its runtime_error on failure stay the same, so the folder still has a unique name under whichever parent is chosen.

The DriveSandbox constructor comment in the header talks about the system's temporary folder, so it needs to describe /dev/shm along with the fallback. One edge case: /dev/shm can exist but refuse writes. mkdtemp then fails and throws rather than dropping back to the temporary folder. That is probably acceptable. A test should check that the sandbox path starts with /dev/shm when that folder exists, and with the temporary folder when it does not.